The end-of-run scale should change in two ways. First, a curve whose values go beyond the plot's bound is now scaled only to the values it showed before it blew up. The values drawn at the frame then lie far outside the scale, and a run with nothing within the bound gets no scale at all. Such values should instead count as held at the bound, and the scale should reach it while staying finite. Second, rounded scales should be a span of 1, 2 or 5 times a power of ten, centred on the data, rather than the data plus a margin. The plot drawing tests need to expect both.

Today slotExtremes takes a run slot's extremes with NaN left out. When an extreme lies beyond PlotBound, it rescans with finiteExtremes, which keeps only values whose magnitude is within the bound. If none are, it stores NaN as runMin and runMax. It still reports that a value was beyond, which is what interrupts the run. So a run that blew up is scaled to its history before the blow-up, while the held values are drawn at the frame, off that scale. A slot made only of out-of-bound values, such as inf, -1e308, inf, ends up with NaN extremes and nothing to scale by.

I want the extremes to treat each such value as held at the bound. That is what is drawn, and holding every value at the bound simply holds the extremes there. So I can drop finiteExtremes and clamp lo and hi to plus or minus PlotBound, returning whether either lay beyond. This also removes the NaN result for an all-beyond slot: it now gets -PlotBound to PlotBound. Rescanning with a different filter is what the current code suggests, but it is exactly the behaviour I am replacing, so a clamp is simpler and agrees with the drawing. The interrupt still depends on the unclamped extremes, so it fires as before.

A scale that reaches the bound must still be finite, and that depends on RoundScaleRange. Its new form clamps the range it rounds to PlotBound and caps the decimal exponent at 307, so a span near the bound does not overflow. RoundScaleRange also changes its rounding to a span of 1, 2 or 5 times a power of ten, centred on the data. That shifts every expected end-of-run scale in these tests. The x axis on a variable over 0.5..1.6 becomes 0..2. The post-scaled curve at 0.13..0.87 becomes 0..1, and 1..99 becomes 0..100. With that earlier run still kept, a run of -1..1 gives -60..140. Once only the -1..1 run remains, it gives -2.5..2.5.

In the extremes test, the cases with a value beyond the bound change. Four repeated with -inf now gives a minimum of -PlotBound. The series with 1e308 gives a maximum of PlotBound. The all-beyond slot gives the full bound both ways. All three still report true. The NaN case and the -0 and 0 cases, which keep whichever came first, stay as they are. The test name and comment should say "hold the bound" rather than "leave out".

For the blown-up run test, I shorten the feed to 1.0, then INFINITY, then NaN. The old 2.0 sample existed only to show scaling to finite values. I assert what matters without pinning the exact rounding near the bound. The run must be interrupted. The max must be finite and at least PlotBound. The min must be at or below 1. The transcript must stay empty, because the interrupt is silent. The exact ends near the bound are RoundScaleRange's business, covered in its own test.

Elsewhere, the run-endings test for a model that blows up expects the rate's scale to reach PlotBound and stay finite, no longer below twice the largest shown value. The scaling unit test expects the new spans and also checks that repeating the same data leaves the scale unchanged.